Reading large BDF decks spends too much time just constructing card objects. Every GRID, CQUAD4, CBAR, PBEAM and other card builds its list of fields one piece at a time, so that list is reallocated and copied several times for every record, and a deck can have a very large number of records. Card construction should get the room it needs in one step. What each card parses, stores and writes must stay exactly the same, and any card type that is not touched must keep working.

Today the base constructor of nyBdfElementAbstract only stores the card name. Each card constructor then fills m_fields through appendFields, often in several calls: CTRIA3 first appends eid and pid, then the array m_g, then more. PBEAM appends m_pid and m_mid, then m_endA, then more, ending with m_tail. The base class reserves nothing, so m_fields, which is probably a std::vector of field pointers given how it is used, grows geometrically from empty. A card with a dozen or more fields reallocates several times, and the count for PBEAM is 48. With one object per record, this allocation churn adds up on big decks, and it is part of the same reader speed work as the padding and id-sort changes elsewhere.

The simplest fix is to let each card tell the base class how many fields it will append, and to reserve that many up front. I considered reserving inside appendFields from the initializer_list or array size. Because most cards append in several steps, each step would only reserve for its own chunk, so the vector would still regrow between calls. Shrinking afterwards would cost another allocation. Working the total out after the fact is also useless, because the fields have already been appended by then. The total is only known in each constructor, so it has to be passed in.

I'll add an int fieldCount parameter to the protected constructor, default it to 0 so that any derived card I don't update still compiles and behaves as before, and reserve size_t(fieldCount) in the body. For each concrete card I pass the literal total of what its constructor appends: 8 for GRID, 6 for PSOLID and PROD, 11 for PSHELL, 4 for CROD, and so on. The shared bases CORD1 and CORD2 pass their counts once, so the C, R and S variants all inherit them. For the templates I compute the count from the template arguments instead of writing a literal. nyBdfElementSolid uses 2 + N, for eid, pid and the N grids. nyBdfElementMaterial uses 1 + N, plus one more when WithMcsid is true. That way CTETRA, CPENTA, CHEXA and the MAT cards stay right for any N.

Edge cases: the counts are only a capacity hint, so a wrong number cannot change parsing or output. Too small costs one extra regrowth, and too large wastes a few pointers per record. Either way it only hurts performance, which is why each literal needs checking against the fields its constructor actually appends, including the arrays such as m_g, m_w, m_stressPoints, m_k and m_ids, whose sizes are declared elsewhere. PBUSH also initialises keyword fields in its member-initialiser list. Those are still appended as fields, so they count.

Nothing outside the card constructors should need to change. The parameter is defaulted, and appendFields and appendField keep their current behaviour. I'll document in the header that the value is the number of fields the constructor appends.

A test should build one instance of every card type and check that the size of m_fields equals the count passed to the base class. It should also check that the capacity did not grow past the reserved amount, which would show a count that is too small. Existing read and write round-trip tests should still pass unchanged, confirming that field order and content are untouched.